When I assemble a screen recording into a GIF with one palette for all frames and an error-diffusion dither, merge and crop barely shrink anything. Only a small square moves on a still background, yet the background's dither pattern comes out slightly different in every frame, so each frame is stored almost whole and the file stays large. I want an option, on the command line as `--stable` and in the reduce window's Dithering menu as "Hold still between frames". With it, pixels that did not change keep their colour from the frame before, and merge and crop keep only the area that really changed.

Today `assembleAnimation` builds one animation palette and then reduces each frame on its own with `reduceFrameToPalette(work, *palette, options.paletteDither)`. Every frame is dithered from scratch. With Floyd-Steinberg, the error of each pixel spreads to pixels to its right and in the next row. When the red square moves, its error changes, and that change runs on through the background after the square's rows. Background pixels whose source colour is identical in both frames can get a different palette index. Merge and crop compare the reduced frames, so they see changes far from the square and keep a much larger rectangle than the one that really changed.

The fix is to hold the frame before while dithering. A pixel whose source colour equals the previous frame's source keeps the previous result's index, and error diffusion runs only over the changed pixels. To do that, `assembleAnimation` keeps `previousSource`, converted to `pf24bit` so the comparison is on plain colours, and `previousResult`. It passes both as a hold to `reduceFrameToPalette`. Another route would be to suggest nearest-colour dithering for recordings, since it is already stable. That gives up the dither quality people chose. Loosening merge to accept near matches would blur real changes. Holding the indices keeps the chosen method and makes unchanged areas byte-identical.

This only makes sense with the shared animation palette. Per-frame palettes give different meanings to the same index, so an index cannot be carried over. The option therefore lives in `AssemblyOptions` as `stableDither`, off by default so existing output does not change. The CLI refuses `--stable` without `--palette animation` with a usage error, "assemble: --stable needs --palette animation". It also rejects a value on it, like the other bare flags, and the help text and usage line mention it. In the reduce window, a checkable "Hold still between frames" item joins the Dithering menu. Its status tip says only the changed pixels are dithered. `AnimationChoice` carries `stable`, and `TZoetraF::CreateAnimation` copies it into the options. The item must not be part of the method radio group: triggering it must leave Sierra checked. The existing start-up test listing the menu captions needs the new item appended.

On edge cases, the first frame has no predecessor. While `previousResult` is empty I pass no hold, so that frame is dithered normally. Frames with no bitmap are skipped and do not replace the held frame. A frame identical to the one before should reduce to identical indices, so crop can drop it entirely and its delay joins the frame before.

The tests pin this down with a synthetic recording: a 64 by 48 fine-grained, many-coloured background that never changes, and a 6 by 6 red square that moves. I use squares at (4,4), (10,6), (16,8), (30,30), (30,30) and (33,31), with Floyd-Steinberg, merge and crop. With holding, the bounds of the images after the first should be exactly the union of the old and new square positions: {4,4,16,12}, {10,6,22,14}, {16,8,36,36} and {30,30,39,37}. There are four rectangles for five later frames because the repeated frame is cropped away. Without holding, the same run must give different bounds. That shows the test exercises the problem rather than passing by chance.

A CLI test writes three BMP frames to a temporary directory. It checks that `--stable` alone exits with status 2 and the message. With `--palette animation --stable --merge --crop`, it loads the GIF and expects three images, the second and third bounded by {4,4,16,12} and {10,6,22,14}. The window test checks the item's text, that it is checkable, its status tip, and that triggering it sets `stable` while Sierra stays checked.